The report code's layout has drifted from the project's formatting style. Trailing comments in ReportState are padded to a wider column than needed, and some long lines overrun the line limit or use a different continuation indent. Bring the formatting back in line so the style stays consistent and later diffs stay clean, with no change to behaviour.

In ReportState, the trailing comments on firstFile, firstEntry, blocks and loaders are aligned to a column well past the longest declaration. The member `FoldedRun<BankComparison> banks` has no comment at all. This looks like leftover alignment from older, longer lines. Elsewhere in the report code, crcText and the Image branch of joinsRun sit on single over-long lines. Continuation lines in printBlockRow and loaderRow are aligned under the opening bracket, not indented a fixed step. The long unrecognised-file message in inspectStatusText breaks at awkward points.

I will let the project's formatter settings drive this, not hand-tune each place, so the output is reproducible. Declarations, expressions and string text stay exactly as they are. Only whitespace and line breaks move.

No behavioural test applies. The check that matters is that a formatter pass leaves the files unchanged. Existing report-output tests, probably covering the table and JSON paths, should pass untouched.